Saving a large report gives no sign of progress: the save blocks until the whole file is written, with no way to tell how far it has got. Both the text and the binary save should report, while running, how many documents have been written so far, so the UI can show save progress.

Today `TFNReportTextWriter::SaveToFile` streams the header lines and then the tag tree through `WriteReportText` into a `TSafeFileWriter`, and commits at the end. Nothing outside can observe how far it has got. The controller is gaining a save that runs on its own thread with a written/total status, so it needs a running count it can poll from the UI thread. I'll add an optional `std::atomic<int64_t>*` to both `SaveToFile` and `WriteReportText`, defaulting to nullptr so existing callers and tests stay untouched. A pointer to an atomic is cheaper and simpler than a callback. Relaxed increments are enough, because the poller only wants a rough figure. The header needs `<atomic>` and `<cstdint>`.

In `WriteReportText` "document" means a root item, so I count only when the stack height is 1, not at nested tags and not at header lines. The binary writer takes the same parameter and bumps it per piece from `EncodeTree`. I still need to check that those pieces really correspond to root items. On a rendering error the counter may already have advanced while no file is committed, so the status's error has to speak for that case. Tests should pin down three things: the final count equals the number of root items, children are not counted, and passing nullptr still works.